kicktab-table has no way to list the views that --view accepts, so users must guess view numbers. It also has no way to show the settings a run used, and it accepts any --matchday text without checking it. Wanted: a --list-views listing that works without a FILE and exits cleanly, an optional --verbose mode that reports the run's settings before the table, and a --matchday that rejects numbers out of range.

The header's TableOptions has no field for echoing the run's settings. ParseTableOptions returns 0 to go on, 2 on a usage error, and -1 only after --help or --version. I am adding a Verbose flag to TableOptions, with a comment saying the settings go to standard error before the table. I am also widening the documented -1 case to cover --list-views. --list-views has to answer without a FILE, the same way --help does. So it should end parsing early through the same success path rather than being a plain option in OptionTable. Otherwise the required FILE would raise a RequiredError and a usage error first.

Elsewhere, --matchday now checks its value with ParseInt against 1..kMaxMatchdayNumber instead of always accepting it. The code that prints the table still needs to write the verbose report to standard error. Tests should check that --list-views with no FILE prints TAB-separated lines of view number, menu caption and group, then ends with 0. They should also check that --matchday 0 and values above the maximum give exit code 2, and that --verbose sets Verbose.